The Scala extractor's entry points each take their own spread of arguments: root node, syntax table, source text, path, extract context and source-text helper. Other parts of the Scala extractor are moving to a single shared per-file input bundle, and the walker there now inherits its shared limits and checks from the common frame. Namespace detection and declaration collection should take the same single input as well, so call sites stop repeating these arguments and stay consistent.

Today `namespaces` takes the tree root, the `Syntax`, the raw source and the path. It scans the root's children for `Kind::PackageClause` nodes, splits each package name on '.', and falls back to `frame::path_namespaces` using the ".scala"/".sc" suffixes and the "src/" folder when no package clause is found. `collect_declarations` takes root, syntax, `ExtractContext`, `SourceText`, the namespaces and the output symbols, and just forwards them to `DefinitionWalk`. Both signatures restate pieces that the scope walker's `walk_file` already receives bundled as `Input`, so the caller has to unpack that bundle once per function.

I'll change both to take `const Input& in` and read `in.root`, `in.syntax`, `in.source()`, `in.path()`, `in.ctx` and `in.text`. `namespaces` and the `symbols` output stay separate parameters because they aren't per-file input. I'm not changing `DefinitionWalk`'s constructor. Pushing the bundle down into it would be tidy, but it touches more code than this needs. The behaviour should be identical: same package-clause scan, same fallback suffixes and folders. The declarations for these functions, probably in a header, and their caller need updating to pass the bundle. Existing tests should catch any regression, in particular a file with dotted package clauses, a file with none that uses the path fallback, and declaration output that stays unchanged.